The test suite has grown heavy and overlapping. In the database dialect tests, three SQLite cases repeat ground that other tests already walk. One pins the exact SQL text the SQLite dialect produces. One runs the schema statements end to end and checks a wall-clock timestamp. One round-trips a backup file. They make small wording changes in generated SQL expensive and add a timing-sensitive check. I want these three cases gone, so the file keeps the SQL Server dialect checks, engine choice from the connection string, connection isolation, all-or-nothing column addition and the live server test.

The dialect test file has three SQLite cases in question. sqliteStatements compares literal strings: the create-table text with its autoincrement key and the localtime default, per-column alter statements, the insert forms with and without defaults, the last_insert_rowid pair, "VACUUM INTO ?" and double-quote escaping. sqliteRunsTheSchemaStatements builds the log table from logColumns, inserts two rows and reads them back. It checks ids, field types, the karbar size of 150, Persian text, an edit of paid, and that saat_sys falls in a window starting two seconds before the insert and running five seconds past that start. sqliteBackupCopiesTheDatabase writes a copy through the backup statement and reopens it under a new connection string.

The trouble is what these cases pin. sqliteStatements fixes spacing, casing and quoting that callers never rely on. Any harmless rewording of generated SQL breaks it, and it says nothing about whether the statement works. The schema test leans on the clock. A slow machine, or a local-time shift during the run, could push saat_sys out of its window even when nothing is wrong. The backup test touches the file system through a temp folder. Most of what the three check is probably exercised again by tests that drive real tables through Query and Connection, but I still need to confirm that rather than assume it.

I could loosen each case instead: drop the exact string comparisons, widen the timestamp window, keep only the type checks. That leaves half-tests that still carry the setup cost and still overlap. The same cleanup is happening in neighbouring test files. They drop the WAL-and-refusal connection test, the query navigation and declared-text tests, the menu layout tests, and the Excel current-row and unwritable-file tests, and the amount-to-words checks fold into one list comparison. Deleting the three SQLite cases outright matches that direction and keeps the file focused.

What stays must still make sense. The SQL Server bracket quoting check stays. So do connectionStringChoosesTheEngine, the test showing a table created on one connection is invisible to another, addedColumnsAreAllOrNothing, the count-of-users check and liveSqlServer. Without the SQLite statement test, SQLite text generation has no direct string check in this file. I accept that as long as the SQLite-backed tests elsewhere still run real statements through the dialect; that coverage still needs a look.

Helpers are the main edge. logColumns was used by two of the removed SQLite cases, so it may end up referenced nowhere. If so, it should go too, or the build may warn about an unused variable. TempDb was used by the schema and backup tests, and its folder() accessor by the backup test. The remaining cases probably still need TempDb, but I should check whether folder() or any include, such as the one for QDateTime, loses its last user here. ColumnType is still needed if addedColumnsAreAllOrNothing builds column lists with it.

No new test is called for, since nothing in the product changes. What matters is that the file still compiles cleanly and every remaining case still runs, with liveSqlServer still skipping or running exactly as before. I also want the neighbouring files' leftovers checked the same way, for instance that the picture and menu wording in the main window test's header comment matches what is left. The point is that trimming leaves no dead helpers and no misleading descriptions behind.